A filler that packs a long result into a list has to build a text for every cell and look up each column on every row. That is wasteful. It should be able to find its columns once, in any letter case, and read each cell as UTF-8 bytes without making a text per cell.

Today the reader offers only columnIndex for one column and text(position), which builds a QString for every cell. A filler that packs thousands of rows into a list pays for a conversion to text and back to UTF-8 on each cell. It also looks columns up by name, when knowing their positions once would do. I'll add positions(columns), which asks the layout's positionsOf once and gives -1 for any name the result lacks, or for every name when there is no layout. RecordSet gets the same call.

For bytes(position) I'd rather take the native reader's bytes directly when it is reading and can give them. The other path is to convert text() into an m_converted buffer kept in the reader. That buffer is why the view only lasts until the next next() or bytes(). With no current row, or a position out of range, bytes() returns an empty view, the same as text() does. The test must pin down several cases. The bytes must equal text().toUtf8() for NULL, numbers, the empty string, a bound parameter, Chinese text, a statement the driver runs, and SQLite texts that are not valid UTF-8 or are raw blobs. The test must also cover the empty result before next(), and the columns matched in any case.